A few test assertions spread their failure message onto a second line, and some of these messages are wordier than they need to be. Each assertion should fit on one line with a shorter message that still says what failed, so the tests read more evenly.

In the splash test, the check that lablDVS3's font is bold and has the same pixel size as lablDVS2's font takes two lines. The condition is on the first line and the streamed message "the title's shadow" is on the second. I want the condition and its message on one line. To keep that line short, I shorten the message to "the shadow". In this context that is still clear, because the variable is named shadow and the lines around it are about the title label. The condition itself stays exactly the same, so the test checks the same thing.

The same kind of two-line assertion shows up in the config-file and switch-panel tests. I give those the same treatment there, shortening the message wording without changing meaning or any compared value. Nothing about behaviour changes. The only thing to confirm is that the tests still compile and pass as before, and that the messages still tell a reader which expectation failed.